The test-support allocation counter source does not follow the project's formatting conventions. Its constructor, destructor and array `operator new` overloads are laid out differently from what the formatter produces, so formatting checks fail or produce noise. It should be brought in line without changing behaviour.

This file replaces the global allocation functions for every test program and keeps a thread-local counter, `t_allocations`, which `AllocCounter` reads when it is constructed and again in `count()`. The logic is fine. The problem is only layout. The constructor's initializer list sits on one line with an empty `{}` body, and the destructor uses a tight `{}`. The two `operator new[]` forwarders are spread across multiple lines even though each body is a single return statement. The project's formatter probably wants the opposite: a broken-out initializer list with braces on their own lines, an empty body written with a space, and short one-statement functions kept on one line.

I am only reformatting, so nothing semantic moves. Each array overload still forwards to its scalar counterpart, `noexcept` stays on the nothrow variant, and the deletes are untouched. Another source (the FFT plan cache) is getting the same formatter pass. No new test is needed. The existing allocation-count tests should behave identically, and a clean run of the formatter check is the real confirmation.